If a font scheme is changed while a main case window is maximized, the size routines skip the window size, and they never apply it later. When the pilot restores the window, it comes back at its old size, with result boxes that were fitted to the maximized frames. A restored window should take the size and layout its current scheme gives.

A second problem is the shared minimum size. Each main window writes it during its own layout, so one window can end up enforcing another window's minimum. Each window should keep its own minimum.

Today each MakeForms routine returns early when `windowState()` is `vbMaximized`, and nothing remembers that a size was skipped. `setSizeAndMinimum` and `Form_Resize` write the minimum straight into `App().FormMinWidth` and `FormMinHeight`. `Form_Resize` then clamps the window against that shared value, so a takeoff or landing window can inherit whatever the other window wrote last. I'll put the maximized check into one helper, `sizeDeferredWhileMaximized`. It records that a size is owed and returns true, and I'll route every minimum write through `storeMinWidth`/`storeMinHeight`. Those keep the shared state as it is and also set per-window members, which `Form_Resize` then clamps against. The form base gets a `Form_StateChange` hook. On a return to normal with a size owed, I clear the flag and rerun all of `DoSchemeFont`, not just the size routine, because the layout that ran while maximized fitted the result boxes to the maximized frames. After that, `keepOnScreen` stops the newly sized window from hanging off the screen.

Edge cases: a minimize from maximized must not trigger the hook, because it acts only when the new state is normal. The flag must be cleared before rerunning, so the rerun's own size routines don't loop. Tests should check four things. Changing the scheme while maximized and then restoring gives the scheme's size. Restoring with nothing owed leaves the size alone. Each window clamps to its own minimum. The restored window lies wholly on screen.